The program is getting a German translation, but the page fetcher's texts are fixed in English. These are the status panel lines shown while a page loads, such as "Connecting to the web server" and "Receiving response", and the failure descriptions for a missing TLS, a failed secure connection, a cut-off or malformed reply, and the idle and deadline timeouts. A German user sees translated menus and then English progress and errors. Every user-visible text the fetcher produces should be available to translators and appear in the user's language. English output must stay exactly as it is today.

Today every text the fetcher shows is built from QStringLiteral pieces. That covers the panelText emissions in start, onBytesWritten and onReadyRead, the NoTls failure in start, and the disconnect failures in onDisconnected: the handshake that never finished, the body shorter than the announced length, broken chunk framing, and unfinished chunks. It also covers the two timeout messages and the helper spanText, which renders a duration as milliseconds or whole seconds. None of these strings pass through Qt's translation machinery. lupdate never extracts them and an installed translator never replaces them, which is why the fetcher stays English when the rest of the window turns German.

I want each literal routed through QCoreApplication::translate with the explicit context "quillbox::PageFetcher". tr() would be shorter inside member functions, but spanText is a free function in an anonymous namespace and has no tr() of its own. A single explicit context keeps every fetcher string in one group in the translation file, including the duration words. It is also the same name tr() would give a Q_OBJECT class in the quillbox namespace, so any strings already filed under that context would probably still line up. The reply reader, the reply check and the program's design-time message are getting the same treatment with their own contexts, so the fetcher follows that pattern.

I am keeping the sentences split exactly where they are split today. Examples are "The connection ended after ", " of the ", and the span words " second" and " seconds" chosen by seconds == 1. Concatenation order and spacing then stay identical, and English output without a translator is byte-for-byte unchanged. The cost falls on translators. They see fragments with leading or trailing spaces and punctuation, such as "; the request was given up." and ", the deadline for one page; the request was given up.". Their German versions have to keep those spaces or the joined sentence runs together. I should note that in the translation entries. m_sslErrorText is passed through untouched because it is not a literal of this file. Numbers from QString::number also stay as they are.

One edge case is the ternary in onDisconnected. Both branches must still yield a QString, and translate returns one, so the types stay compatible. The ternary in spanText works the same way. The one-versus-many choice stays a plain comparison rather than Qt's %n plural form. That is a limit for languages with more plural forms, but German has the same split as English. QCoreApplication has to be included, since the file only pulled in the socket headers before. Translation at call time needs an application object, and one exists whenever the fetcher runs inside the program or a test fixture.

Beyond this file, the German translation file needs finished entries for every new source string under the fetcher's context, or they fall back to English. I still need to check whether the build's lupdate step scans this source. It probably does if it scans the watch sources in general.

On tests, the translation test reads the translation file and checks that every entry is finished and keeps its placeholders and accelerator count. These fragments have neither, so they mainly need to be present and finished. I would also want a fetcher test under the German locale: force a NoTls or timeout failure and assert the German description, and confirm a panel text like the connecting line arrives in German. The existing English fetcher tests should keep passing unchanged, which pins down that the untranslated wording did not drift.